When the program gets a termination signal while it shows a question or dialog, it does not really end. The window closes only once the program is idle. Until then the open box waits for an answer that may never come, because nobody may be at the screen. After that box, the start goes on asking: the language choice, the ruleset error, the startup notices, and every question of a running import. Once a termination signal arrives, the program should ask nothing more. An import should stop at its next question, and the start should end where it stands. If closing is refused, for example because an editor keeps unsaved work, everything should go on as before the signal.

Today `signal_handler` reads the byte from the signal pipe and hands `closeAtSignal` to `BusyState::whenIdle`. That is right for a wait on the program's own work, whose box is no question to cancel. But it says nothing to the rest of the program that an end was asked for. So a modal question open at that moment, or any question that follows it, still waits for an answer. In this file that covers the language dialog in `setLanguage`, whose default is taken after `exec()` as if no choice had been made, and the error box in `openReglement`. Elsewhere it covers the startup checks and the import questions.

I want one program-wide mark, `ProgramEnd`, that the handler sets first with `ask()`. Code that is about to ask checks it and backs out, rather than each place learning about the window or the signal. The handler still defers `closeAtSignal` through `whenIdle` when `BusyState::isBusy()`, and otherwise calls it directly. In this file, `setLanguage` skips `takeDefaultLanguageWithoutChoice` when the mark is set, and `openReglement` returns quietly instead of showing its error. Elsewhere, `main` ends when the mark is set during the window's construction, the startup checks return at each box, `ImportWriteBatch::askUser` fails with a fixed text instead of asking, and the import queue's `goesOn` includes the mark.

The main edge case is a refused close. If `closeEditors` fails in `closeEvent`, the program really runs on, so the mark must be taken back with `withdraw()`. Otherwise every later question would be silently skipped. Tests should cover three cases. A signal during an import question ends that import with the ended text and raises no further boxes. A signal at the language dialog leaves the default language untaken. A refused close lets the next question appear normally. I also still need to check that `closeAtSignal`, called directly, behaves as it did when queued.